The "Lunar date is invalid." text is now defined twice: once for the search and once as a private copy in the data window. The year-stepping helpers for cycle/position years are also tied to the year-data listing. This shared date-entry vocabulary should live in one place that all these parts can use, so that wording and behaviour cannot drift apart.

The search header defines LunarDateInvalidText. The data window model keeps its own InvalidLunarDateMessage with the same words. CyclePosition's Advance and Retreat are defined in the year-data text file, next to YearDataText. The struct itself is declared in the date-entry header. I'm moving the message into the date-entry header, next to the other date-error texts. The search and data window files then include that header instead of defining their own copies. Advance and Retreat become member declarations on CyclePosition there, and their definitions should go with the date-entry code, probably its .cpp. A single home avoids a second include chain through the search header.

The wrap rules need pinning down in tests. Advance takes position 60 to 1 and adds one to the cycle. Retreat takes position 1 to 60 and subtracts one from the cycle. A test should also fix the exact message text.

Blanked and OrdinalSign are also being replaced in those files (by SignedNumberStr and a shared OrdinalSign). I still need to check where those now come from.